Clang builds fail on the pack loops: a pack passed from the AVX-512 variant into the plain always-inlined helpers gets rejected. Mutual-impedance, self-term and factorisation loops should build under both Clang and GCC and still give bit-identical results on every CPU. Each file should also stop repeating the same memory helpers and the same warning suppression.

Today this file, the self-term file and the factorisation file each declare their loop with target_clones for "arch=x86-64-v4", "avx2" and "default". Each also defines its own memcpy-based load, plus a store in this file, or loadPack and storePack in the factorisation file, and repeats the -Wpsabi pragma. Clang checks a pack's calling convention before it inlines, so it refuses to inline a pack from the x86-64-v4 clone into the plain TVX_INLINE helpers. I could mark every helper with a target attribute, but that would spread through the whole vector-math header. Instead, the shared vector header defines one TVX_PACK_VARIANTS macro. On Clang it gives only "avx2" and "default". On GCC it keeps all three. The header also holds vm::load and vm::store, plus a -Wpsabi pragma with no pop, which covers every file that includes it.

Here, mutualImpedances switches to the macro and to the vm:: helpers. I also delete the local load, store and pragma. The other per-file copies go the same way. Dropping the AVX-512 clone on Clang is acceptable because every variant does the same operations in the same order, and the build contracts no multiply-adds. A test should check that resistance and reactance match bit for bit across the clones, and that Clang compiles the file.